The test VirtualClock counts time spent in pause() but doesn't remember what was asked for. Sleeps are already recorded in order. Tests of the firmware update paths need to check which pauses the library requested, in their original units, not only the total nanoseconds that passed.

Right now pause(count) only adds count/1048576 s to nanoseconds_, rounded up to whole nanoseconds. Once that rounding has happened, I can't get back to the individual requests. sleep() already appends to sleeps_ and exposes it through sleeps(), so I'll do the same for pauses. pause() will push count onto a new pauses_ vector, and a const pauses() accessor will return it, documented as being in units of 1/1048576 s. I'll record the raw count before any conversion, because that is exactly what the library asked for and the rounding would otherwise hide it. The nanosecond arithmetic stays as it is.

An alternative would be to reconstruct pauses from time deltas. That doesn't work because ticks also advance the clock. The new AutoUpdate tests, which wait out deadlines on this clock, can use pauses() to assert specific waits. A test should pin that pauses() lists every count in call order and that nowNanoseconds() is unchanged.